Damaged instrument files can carry envelope values far beyond the valid 0..64 range. The engine scales these values to 16.16 fixed point, so an oversized value overflows and playback misbehaves. The loader should clamp envelope values to 64 while leaving point positions untouched.

Right now readEnvelope copies each point's x and y straight from the file as little-endian 16-bit values, for all envelopeFilePoints entries. Nothing limits y. Valid envelope values only run from 0 to 64, but a damaged file can hold anything up to 65535. The engine scales y to 16.16 fixed point, and a large 16-bit value overflows there. The simplest fix is to clamp y to 64 as it is read. I'm doing it in readEnvelope rather than in sanitiseEnvelope, which only deals with pointCount, sustain and loop indices. Clamping at the single read site probably covers both the volume and the panning envelopes. x stays as read, because positions are a different concern.

The constant needs a comment explaining why 64 is the limit. The test should check several cases. A y of 64 stays 64, while 65, 65520 and 0x8000 all become 64. An x of 65535 is kept as is. The test should also cover a panning point at index 11, which lies beyond the point count, to show that every stored point gets clamped, not only the active ones.